When a package installs the same target file from different condition branches, such as per-language variants of one file, every variant gets the same extraction path in the file table. On extraction, only the last variant survives and the earlier ones are silently overwritten. Each later duplicate should instead get a distinct name in the familiar "name (2).ext", "name (3).ext" form, with the first keeping its name. The file table's source column and the source name in the file's line of the generated PKG script must be renamed the same way, so the two stay consistent.

Today `ReadFile` builds a PKG line that starts with the quoted source name (`sourcePrefix` plus `afterDrive`, or `textName` for an op-4 file with no target). It hands that line to `AddLine` and then calls `AddFileRow` for every op other than 8. Nothing records which script line belongs to which file row. So a later pass that renames a duplicate extraction path could fix the file table but not the PKG script. The two would then disagree: in the demo package, the second `hello.txt` line would still name the same source as the first.

The rename itself should happen after all rows exist, because duplicates are only known once everything is read. For that pass to edit the right text, each file row needs two things: its line-table row, and the offset where the source name ends inside that line. I could re-parse the line later by looking for the first closing quote. But I already know the offset at build time: right after `quoted(...)` for the source, `line.size() - 1` is the position of the closing quote. That holds in op 2, op 4 and the default case. It is cleaner to pass this as a new `sourceEnd` parameter to `AddFileRow`. Since `AddLine` runs just before `AddFileRow`, `st.ListView7.Count()` at that point is the row of the file's line, so I store it in `fileRowLine`, next to `fileRowSourceEnd`. The package-info path has to pass its own offset, `2 + source.size()`, because its line begins with `=` and a quote.

The later pass inserts " (n)" before the extension of the source's last component, bounded by `sourceEnd`, and checks the stored row and offset against the current line. The demo test should pin down that the second `hello.txt` line's source becomes `hello (2).txt` while its target is unchanged. The old per-name counter in `Assemble` probably goes away.